The data-movement entry points (export, import, load, load query) need failure handling the common frame does not offer today. Some must report a failed initialisation only through their result, leaving the sqlca untouched. Some must report a scratch-memory failure whatever sqloincaChkptr says. Some refuse before asking any system service. Without this, these entry points cannot match the expected status codes and sqlca contents.

Today set_code_and_tag sits in the anonymous namespace, so only this file can use it, and it assumes a non-null sqlca. report_failure guards against null itself with `ca != nullptr` before calling it. app_data_ready always writes -1022 into the sqlca when initialisation fails. report_no_memory calls sqloincaChkptr first and writes only when that returns 0. The data-movement forms need three other behaviours. The first is an init check that only returns false, with no sqlca write. The second is a no-memory path that runs sqloinca on the sqlca and then writes -83 and the tag whatever its state. The third is a direct tag write for refusals that ask no system service first.

I'll move the null check into set_code_and_tag and export it. Then report_failure loses its own null test, and every caller gets the same guard, including the new report_no_memory_prepared. I'll add app_data_ready_unreported as a thin wrapper on sqlo_create_init_app_data(kAppDataCode) == 0. I'm keeping these as separate functions rather than adding flags to the existing ones, so the current callers stay as they are. The header declarations go in together. The conformance Row gets a reportsAlways flag so tests can check that a prepared no-memory report writes -83 and the tag even when sqloincaChkptr would refuse, and that a null sqlca is never written.